The Graphviz output code for automata and accepting runs is formatted by hand, and the files do not agree with each other. Some put return types on their own line, some break long expressions after an operator and some before it, and constructor initialisers are grouped differently from file to file. Several files also lack a line at the top saying what they are for. The wanted outcome is one consistent layout across these algorithm sources, plus a short purpose comment at the head of each file. Nothing about what the code does or produces may change.

The file I am working on holds tgba_run_dotty_decorator. It marks the states and transitions that an accepting run passes through. state_decl looks the state up in map_ and collects the prefix and cycle step numbers. It then builds a bold label coloured according to whether the state is in the prefix, the cycle or both, and adds peripheries=2 when the state is accepting. link_decl matches the transition's condition, acceptance set and destination against the run's steps. When no step matches, it falls back to dotty_decorator::link_decl. None of that logic needs to change.

The problem is layout only. The return type sits on its own line above each qualified function name. The empty destructor takes three lines. Long string concatenations break with the + at the start of the continuation, but the + is not lined up with the operand it continues. The same patterns show up in the dotty writer, the reachability iterator header and the SCC filter, and I am reformatting those in the same pass. I want to apply one formatter-style convention mechanically across all of them. Fixing each spot by hand by eye would drift again. Under that convention the return type joins the function name, parameters align under the first one, a line that continues an assignment starts with = or the binary operator, and short bodies collapse onto one line.

A few points need care. The ternary that picks the destination state, either next->s or run_->cycle.front().s, now fits on a single line. I have to keep its operands in the same order. In link_decl the returned concatenation must end up with the same pieces in the same order, only re-indented. I also add a one-line comment at the top saying that this decorator draws an accepting run into a Graphviz picture.

Because this is purely cosmetic, the test is that behaviour is identical. Every touched file must still compile. The dot text printed for an automaton, with and without a decorated run, should be byte-for-byte the same as before. The existing output tests probably already cover this, though I should check that they exercise both the prefix and cycle colouring and the accepting peripheries.